Every write to an indexed table is expensive. Each append or key-changing rewrite writes and then removes an intent journal, flushes the index pages, raises the header count, and takes and drops the locks. Loading many records therefore costs several extra file writes per record, and it also undoes the benefit of caching index pages.

The goal is to let many changes share one set of locks and reach the disk together. One guarantee must hold: a process killed at any moment leaves a table that the next writable open repairs, and readers never see a half-made change. Journals left behind by the old per-update scheme must still be repaired.

Today each write builds a `WriteLock` that takes the header lock, the record lock of a changed record when record locks are on, and the index lock. It then calls `BeginUpdate` to journal the change, writes the record, updates every tag, flushes `cdx_`, and for an append calls `CommitAppend` to raise the count. `EndUpdate` then removes the journal. If any step fails, it runs `Repair()` immediately and sets `cut_short_` when the repair also fails. A rewrite that changes no key is a single record write.

That order is correct but costs a lot per record. Every append pays for creating and removing the journal, flushing the index and writing the header, plus a lock round trip. The index code is moving to a write-back page cache, and a flush after every insert throws that cache away.

I want a write session instead. `BeginSession` takes the header lock and index lock exclusive. The first time this object changes the table, it writes one journal entry of a new dirty kind holding the committed count. Records and memo data go to disk immediately. Index pages, the memo's next free block and the record count stay in memory until `Commit`, which writes them in that order and then releases the locks. `Close` commits and removes the mark only if nothing was cut short.

I could keep a journal per record and simply batch the flushes, but a per-update entry describes one record. A dirty mark whose repair does `DropUncounted`, then memo `Repair`, then `RebuildIndex` covers any number of appends. Writing the index before the count means a writer killed mid-commit leaves only keys past the count, and readers already step over those. The older journal kinds keep their existing repair path.

Several edge cases need care. A change to a record the disk already counts is visible the moment it is written, so I use `Counted(rec)` to detect that case. When it holds, the pending session is committed first and the change is committed alone, so it never sits beside uncommitted appends. If a rewrite's record write fails, I write the old image back before any keys have been touched. Any other failure goes through `Broken`, which sets `cut_short_` and releases the locks. If writing the mark fails in `BeginSession`, the locks it just took are released. Memo data written before a failed pointer write is unreferenced, which does no harm. `ReadLock` must do nothing while a session is open, because the session already holds the locks exclusive. `CloseIndex` commits first and then discards the cached pages instead of flushing them if the table was cut short. The destructor calls `Close`.

`WriteLock` then splits in two. `RepairLock` covers the header and index during the repair at open. `RecordLock` covers one record, only when record locks are on. Memo writes share one `StoreMemoWith` path. The header comment and the method docs need rewriting. I still have to confirm these exist or add them: the dirty journal kind, `DropUncounted`, `committed_count`, the table and memo `Flush`, memo `Repair`, and cdx `Discard`.

The main test should fork a child writer and stop it after the index pages are written but before the count is raised. Readers should see no extra record, and the next writable open should repair the table so its index agrees with a rebuild. Further tests should check that `Close` removes the mark, and that rewrites of counted records reach the disk without an explicit commit.